The sequence system header still pulls its base class from the old app location and declares its debug-overlay and variable-dump helpers against the concrete core class. This ties screen code to the application layer. Screen code should build against the relocated screen base and the core services interface.

This header declares the system sequence. It includes GxSeqBase from "app/" and forward-declares GxCore. The two static helpers, ShouldDrawDebugOverlay and DumpVariables, both take a GxCore*. The base class is moving under "screen/". In the implementation, callers now get a GxCoreServices* from GxGetCore(), and the startup test fakes now take a GxCoreServices*. UI code also stops reaching up to the sequence base and goes through a narrower gate. If I leave these signatures as they are, the source file won't match them and callers would have to convert.

I'll point the include at "screen/GxSeqBase.h" and forward-declare GxCoreServices in place of GxCore. Then I'll retype both helpers. Their behaviour should stay the same: a null core still gives false. The definitions, and other files that include the old paths, need the same renames. A build of the screen and startup tests, plus a check that F1/F2 dumps still write, should confirm nothing changed in behaviour.